The RGB horizontal resize pass is slow when shrinking with antialias. The vector code handles two output pixels per step only when every window has two or four taps, which covers enlarging and shrinking without antialias. For longer windows it falls back to one pixel at a time. Downscaling RGB images with antialias is a common case and should get the same two-pixels-per-step throughput. Output must stay identical to the scalar path. Gray images, the vertical pass and very narrow sources must keep working unchanged.

Today `build_axis` pads each axis's tap count with `round_up`, which rounds to a multiple of the `TapGroup` value. Gray columns use `Four`, RGB columns `Pair`, and rows `One`. With `Pair`, an RGB window can end up with 6, 10 or 14 taps. The RGB AVX2 kernel handles that by running one pixel at a time: eight taps per step across the two 128-bit halves, then four, then a two-tap tail loaded with an 8-byte read. Only windows of exactly two or four taps take the two-pixel path. Shrinking with antialias gives longer windows, so that case always pays the one-pixel cost.

What I want is for the RGB row to take two output pixels per step for any window size. To do that the kernel needs a simple rule about tap counts. Windows of two taps keep the cheap 8-byte-per-pixel load. Anything longer steps four taps at a time, with each 128-bit half holding its own pixel's weights broadcast within the half. That needs the tap count to be 2 or a multiple of 4. So the RGB rounding becomes: 2 when the count is at most 2, otherwise the next multiple of 4.

I could just use `Four` for RGB too, but that would turn every two-tap enlarging window into four taps. That means twice the loads and multiplies on the fastest path. So I'm replacing the old enum value with `PairOrFour`. `round_up` becomes a switch rather than plain arithmetic on the enum value, since the value no longer states the rounding rule by itself. The underlying type can shrink to `std::uint8_t`.

Padding with more taps has to be harmless. Extra taps are zero-weight, so sums don't change. But the padded window reaches further past the real pixels, so the reads must stay in bounds. The narrow-source copy in `prepare_convolution` pads each row to `taps` pixels whenever `source.width < taps`. Its comment claims "at most three pixels wide", which I don't want to rely on now that RGB also rounds to four; I'll loosen it. The readable-bytes handling at the row end in the AVX2 kernel still needs a look, to confirm that four-tap steps near the right edge fall back or clamp the way the two-tap tail did.

On the AVX2 side, the RGB constants need a 256-bit rounding half (the 128-bit one broadcast) for the paired path. `rgb_pixel_sums` loses its two-tap tail, since taps are now a multiple of 4 there. `rgb_pixel_pair` takes separate weight pointers for each pixel plus a runtime tap count, because for long windows the two pixels' weights are no longer next to each other in one short span. The declaration comment should say which tap counts each kernel accepts, and that any other count runs the scalar form.

While in `convolve_rows`, I'll reset the whole `ring_sources` vector instead of only the first `rows.taps` slots. That way no stale slot survives if the vector is larger than the current tap count. A couple of long expressions also get split for readability: the `partial_sort` comparator and the source length in `AxisGeometry`.

Tests should pin down a few things. For RGB the padded column tap count is always 2 or a multiple of 4, while gray stays a multiple of 4. The number of nonzero interior weights is unchanged by the padding, which the existing `interior_tap_counts` helper already measures. Most important, RGB output from the AVX2 path must match the scalar path byte for byte. That should cover shrinking with antialias, enlarging, odd output widths (so the last pixel has no partner) and sources narrower than the tap count.